Today, pasting a very long line into the sheet's text area shows all of it, so the area slows down the way an opened sheet with long lines used to. Copy and Cut of a shortened line also give other programs only the visible part. A pasted long line should be shown by its start, as an opened sheet's is, and the user should be told. Copying should take the whole line, hidden rest included.

Right now the text area builds its long-line helper from the view's buffer alone, and only setting a whole text shortens lines. Anything inserted afterwards is shown in full, however long. I'll hand the helper the view instead. That way it can handle the view's copy and cut signals as well as the buffer's insertions, and its header says it should take the buffer the view has at construction. The helper's rule: an insertion longer than the shown limit counts as a paste and has its line hidden past that limit, while ordinary typing keeps being shown however long the line gets. Any line the insertion doesn't touch stays as it was.

The owner needs to hear that lines were shortened. I'll add a callback on the text area. It shouldn't fire from inside the toolkit's insertion, because the main form shows a message box, so I'll defer it with CallAfter. Tests should check that the notice hasn't come yet right after the paste and comes exactly once after a flush. They should also check that Copy and Cut carry the hidden rest, and that copying shown-only text behaves as before.